The custom button widget can't be reached or operated from the keyboard. Tabbing through a window skips it, and Enter or Return does nothing, so keyboard-only users cannot press these buttons. Tab focus and Enter/Return activation are wanted, but a disabled or fully transparent button must not keep or receive focus. Focus should then move on to the next control. Arrow keys must not be used by the button.

Right now CustomButton sets a geometry and turns on mouse tracking, but it never sets a focus policy, so Tab skips it entirely. Every interaction goes through the pointer tracker (enterEvent, leaveEvent, hover). I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click doesn't pull focus. I'll also override keyPressEvent. Return and Enter call click(), skipping auto-repeat so holding the key doesn't fire it again and again, and the event is accepted either way. Up, Down, Left and Right are ignored so they propagate to the parent. QAbstractButton otherwise uses arrow keys to move focus around button groups, and that would get in the way here. When buttonEnabled_ is false, the event is ignored outright. Any other key goes to the base class, so Space keeps its default behavior.

The tricky part is a focused button that becomes unusable. That happens through setButtonEnabled(false), or when the alpha drops to zero. The alpha setter probably needs to be declared and a member added in the header. I'll put this in a followUsability() helper that both setters call. It asks a focus_ helper to apply usability, which is buttonEnabled_ && alpha_ > 0. If apply() reports that focus must be dropped, the helper tries focusNextPrevChild(true) and falls back to clearFocus(). The focus_ member and its apply() contract still need a look, and probably need declaring in the header. Tests should cover: Tab reaching the button, Enter clicking exactly once, an auto-repeated Enter not clicking, arrow keys being ignored, and focus leaving when the button is disabled or set to alpha 0.